When a module is rendered to 16-bit output, samples that go past the 16-bit range are clamped without any notice. Nobody can tell whether a render clipped, or how badly. I want the number of samples that clip on that conversion reported, so a too-hot mix or a wrong amplification can be spotted and fixed.

Today `convert` turns the float mix into int16 and clamps whatever does not fit, and no count is kept. I will add a helper that counts, over the same 2 × count samples (probably interleaved stereo frames), how many would land outside the int16 range. The bounds have to match the conversion's rounding exactly. With round-to-nearest, ties-to-even, 32767.5 becomes 32768, so it clips, and -32768.5 becomes -32768, so it does not. That is why the test is `>= 32767.5f` on the high side and a strict `< -32768.5f` on the low side. NaN fails both comparisons and is not counted, in both paths.

On SSE2, each compare gives an all-ones lane (-1) per clipping sample. Subtracting that mask adds one to the lane's count, so the loop needs no branches. The four uint32 lane counts cannot overflow for an int32 frame count, and they are summed into a uint64. A scalar loop handles the tail and builds without SSE2. The caller that reports the count still needs a look. Tests should cover both boundary values and values just inside them, and odd lengths that reach the tail loop.